Method 1 can now pack smaller through the encoder's smallest setting (`set_smallest`), which swaps the chain search for a more thorough one. The encoder round-trip tests only run methods 1 to 3 with default settings, so this slower, denser path is never decoded back or checked against the size limit. I want every round-trip input to also go through method 1 with the smallest setting. I also want sizes and data that stress the new match search's edges. Output this mode writes must always decode, must really be smaller, and must stop at the limit like the other methods.

Today the round-trip test builds its cases once and then loops over methods 1 to 3. It encodes each case with `EntryEncoder::Encode`, decodes it with our own `DecodeEntry` and compares the result. `MethodsAndSizeLimit` checks that method 1 packs to a given size, that noise and a too-tight limit give `kNotSmaller`, and that methods 0 and 4 give `kBadMethod`. None of this touches the smallest setting. That setting is not a method number: it is a flag on the encoder, and `Encode` is still called with method 1.

In the round-trip loop I add a fourth pass and call it method 4 inside the test only. Each pass calls `set_smallest(method == 4)` and passes `method == 4 ? 1 : method` to `Encode`. Setting the flag on every pass, not just once, keeps the state explicit. The encoder is also reused across passes, so the switch from the normal parse to the optimal one runs on an encoder that has already worked. `LzParser::Init` now takes a mode and only sets up its segment state in the optimal mode, so reuse after a normal run is worth exercising. `SCOPED_TRACE` still prints "method 4", and the comment says what that means.

The size list gains 16384 and 16385. I take these to be the boundary of the optimal parser's segment, probably, and I still need to confirm the exact constant. In any case a value right at a power-of-two boundary and one past it is where off-by-one slips show up. Other sizes stay as they are.

The new `CollectMatches` keeps a binary tree per hash bucket and records every candidate whose usable length beats the best so far. When `found` reaches `kMaxCandidates`, it overwrites the last slot. Ordinary inputs rarely produce long strictly-increasing candidate runs, so I build one on purpose. I take a 300-byte random phrase. I write its prefixes of length 297, 294, and so on down to 3, and follow each with a byte that cannot continue the phrase, the complement of `phrase[length]`. Then I write the whole phrase. Searching at that last copy starts from the newest, shortest prefix and meets ever longer ones, far more than any sensible candidate cap. This covers the cap, the `len_low`/`len_high` resume logic, and lengths clipped to the caller's limit. Every insert stays within the 300 bytes, because `length % 300` equals `length` for lengths up to 297.

In `MethodsAndSizeLimit` I turn the setting on and pack the 200000-byte text. I expect it to come out strictly smaller than method 1's `sizes[1]`, since that is the whole point of the setting. The same limit rules must hold: noise gives `kNotSmaller`, a limit equal to the smallest size gives `kNotSmaller`, and one byte more gives `kPacked`. Then I turn the setting off again, so the `kBadMethod` checks run exactly as before and confirm that 4 is still rejected as a real method number.

Beyond this file, the external archiver test needs a parameter that carries the flag along with the method, so ARJ and 7-Zip also extract what this mode writes. That test gets a 16385 size too. The benchmark should report method 1's smallest setting next to the others, so its size gain and time cost are visible against `arj -m1`.